The error messages shown when an MXL (compressed MusicXML) file cannot be opened are hard-coded Japanese. They cover a broken archive, an archive with no score inside, and a score that is too large. None of them can be translated, so a user running the program in another language still sees Japanese text when an import fails. The rest of the interface is being made translatable. These messages should follow the same path, so that a translation catalogue can supply the wording and every language gets a readable message for a failed MXL import.

Today unpackMxl fills result.error with string literals. The constant kBroken is used in three places: source creation failed, opening the archive failed, and EntryRead::Broken. Two further literals appear inline, one for a missing score (used both when no path is found and for EntryRead::Missing) and one for a score that is too large. These reach the user unchanged, so there is nothing a translation can hook into.

I follow the scheme the other modules use for their notices. Wherever a text is defined, it is wrapped in UI_TEXT with the "ui" context, which presumably marks it for extraction while still yielding the Japanese key at compile time. That keeps kBroken a constexpr const char*. Then, at the point where the message is handed to the user, I call ui::text("ui", ...) to look up the translation at runtime. The inline literals get the same ui::text call directly. Translating once in a static initializer would fix the language before the user's choice is known, so the lookup has to happen each time an error is reported. I need to include platform/ui_text.h. The context string must match between UI_TEXT and ui::text, or the lookup will probably miss and fall back to the key.

For a test, I want to check two things. First, with no translation loaded, each failure path (garbage bytes, an archive with no score, an entry over mostBytes) still yields the exact Japanese text, so existing expectations keep holding. Second, with a catalogue entry for the "ui" context, the translated text comes back. Any existing tests that compare error strings probably still pass, but they need a look.